Computing the influence profiles for a large model is slow. Every seed face is spread over its whole part, and each spreading step divides the face's value by a precomputed denominator for every neighbour. These divisions dominate the run time. I want that computation to be noticeably faster on processors with AVX2. It must still run on processors without it. The results must not change at all: every influence value, and the normalising sums, must be bit-for-bit the same as today. That includes faces whose denominator is zero, where the weight stays exactly zero.

Right now `spreadSeed` takes each waiting face f and walks its neighbours from `adjacency.first[f]` to `adjacency.first[f + 1]`. For each one it calls `weight(v, adjacency.denominator[e])` and adds the result into `values[g]`. That is a scalar division per neighbour, interleaved with the mark and waiting-set bookkeeping. Because of that interleaving, the compiler cannot turn the loop into vector code. Each seed repeats this over the whole part, and every worker runs many seeds, so these divisions are where the time goes.

I plan to split the loop. First, all of f's weights go into a per-worker scratch array in one tight pass, four doubles at a time, using GCC vector types. Then the existing loop reads `scratch.weights[e]` in place of dividing. The additions into `values` still happen in the same neighbour order, so every sum rounds exactly as before. Each lane's quotient is an ordinary IEEE division, so it matches the scalar one. To keep the rule that a zero denominator gives a zero weight, I compare each lane against zero and divide by one in those lanes. Then I mask those lanes to all-zero bits. Because -0.0 compares equal to zero, it gets the same treatment the scalar `weight` gives it.

I want the speed on AVX2 machines without cutting off older ones, so I mark `spreadSeed` with `target_clones("avx2", "default")`. I also make `divideAll` always_inline so it is compiled inside each clone. I rule out writing intrinsics or raising the baseline architecture for the whole build. Intrinsics would mean maintaining a separate path by hand, and a higher baseline would drop the older processors.

The vector loop steps in fours and does not handle a remainder, so it reads and writes up to three entries past the neighbour count. For reads, the denominator block gets three extra entries filled with 1.0. This matters for the last face, whose range ends at `total`. For writes, each worker's weights area needs room for the longest neighbour walk plus three. So `buildAdjacency` computes `longestWalk` as the largest `first[i + 1] - first[i]`, and `computeAllocated` allocates `workers * (longestWalk + 3)` doubles. It hands each worker its own slice through `SpreadScratch`, and it fails cleanly if that allocation fails, like the other blocks. A face with no neighbours has size zero, so the loop never runs. Loads and stores go through `memcpy` because neither array is guaranteed to be 32-byte aligned. A few one-line loops in this file also get split across two lines while I'm in here, with no change in behaviour.

I still need to check other callers that build a `PartAdjacency` or a `SpreadScratch`. The new `longestWalk` field and the padded denominator block are only set up in `buildAdjacency`, and the scratch weights only in `computeAllocated`. Any other path that fills these structs would have to do the same.

A test should show that the computed influences and sums are exactly the same as the previous scalar results. It should use parts with walk lengths that are not multiples of four, faces with a zero denominator (coincident centres), and a last face with neighbours, so the padding is exercised. If possible, it should run on both an AVX2 machine and a default build, so both clones are covered.